Saving an archive gives confusing error messages when one of the inner ZIPs fails. If the CMFBits archive cannot be written, the user sees the library's text, then the generic "There was an error creating the ZIP file…" message, and then the CMFBits-specific message as well. The extra-files archive behaves the same way. Also, pressing Cancel during a small inner archive is often ignored, because the write finishes before the library checks the button. Each failure should show the library's text and one message that fits the context. A Cancel pressed before an inner archive starts should be honoured.

AddInner writes one inner archive through archive::WriteInnerZip. On a cancelled outcome it says "Creation of ZIP archive cancelled." and returns false. On any other failure it shows r.text and then the hard-coded "There was an error creating the ZIP file…" text. AddInner's callers in SaveArchive add their own message on a false return. The CMFBits call adds "…CMFBits ZIP file.[AddCMFBitsToZip]", and the extra-files call adds "…they will not be added." So a failure shows three dialogs, with two of them competing to explain it. Worse, a cancel also gets the caller's error message, because the caller cannot tell a cancel from a failure.

One fix is for AddInner to return the outcome so callers can tell the cases apart. That pushes cancel handling out to every caller. A smaller fix is to let the caller pass the text shown after r.text, with the current generic message as the default. I'll lift that generic string into a constant so it can serve as the default argument. The CMFBits and extra-files calls then pass their own wording and drop their separate Error calls. The CMFBits caller keeps returning nullopt, and the extra-files caller keeps continuing without the extra items. Any other AddInner callers keep the default text and need a quick check that they don't also add an error of their own.

For cancellation, a small archive can finish before the library ever checks the Cancel button. So I'll check p.ProgressCancelled() before calling WriteInnerZip and build a kCancelled ZipResult with empty text in that case. It then goes through the same branch as a library-reported cancel. This means a Cancel pressed between inner archives stops the next one, instead of being noticed only later, if at all.

Tests should pin down several things with a fake Prompter. A failing CMFBits write should record exactly the library text followed by the CMFBits message, with no generic text. A failing extra-files write should record the library text and the "will not be added" message, and the save should continue. A prompter that reports cancelled before the write should produce only the cancellation information and no Error calls. The write itself should not be attempted in that case, so no file should appear in the scratch folder.